The outbound-route-filter prefix-list module does three jobs: it keeps the peers' lists, encodes them for the wire, and also prints them for the CLI. That printing drags CLI and address-formatting dependencies into code that otherwise only stores and encodes. The show output should live with the rest of the prefix-list display code, with unchanged output and behaviour.

Today prefix_list_orf_show sits in the ORF module. It looks up the AFI_ORF list by name and returns 0 when the list is missing. When given a context, it prints an "ip prefix-list NAME: N entries" header. After that it prints one line per entry with seq, type and address/length, plus " ge" and " le" only when they are nonzero. It returns plist->count. Only this function needs cli.h, pal_inet.h, kAddrSize and the cli_ctx forward declaration. I want the module to be just storage and RFC 5292 encoding, so I will move the function, unchanged in signature and output, into the prefix-list show code and its header. The header comment will say where the show lives.

I considered splitting show into a count-only query and a printer. I am not doing that, because the tests, and probably other callers, use prefix_list_orf_show(vr, nullptr, ...) as a count and as an existence check. The ORF test then needs the show header to keep those count checks. The ShowLines case moves to the show tests, which need the ORF header for set. It should still pin the exact text for a ge/le entry and a plain deny entry.